Uploaded pictures lose their names whenever the file name is not plain ASCII. "Été à Paris (2).jpg" goes up as "_t_Paris_2_.jpg", and "日本.png" or "東京.jpg" become just "_". People name pictures in their own language, and the remote name and public link should keep that meaning. Letters, combining marks and digits of any script should survive, with "Été" coming out the same however it was typed. Everything else, including separators from other scripts, invisible control or direction characters and bytes that are not valid UTF-8, should still become a single underscore. Names should also stay within a reasonable byte length without cutting a character in half.

Today safeBaseName takes the last path segment, drops the extension after the last dot (when that dot is not the first character), and then walks the raw bytes. It keeps only ASCII alphanumerics and "-", "_" and ".". Every other byte becomes '_', and replacement underscores collapse into one that precedes them. The cause is that the function works on bytes: each UTF-8 byte of a non-ASCII letter counts as "not alnum", so a whole Cyrillic or Japanese name shrinks to one underscore. The same loop puts no limit on length.

Extending the ASCII whitelist by byte ranges would be fragile, so I'll decode the name into code points with QString, normalize it to NFC so a decomposed "E + U+0301" and a precomposed "É" give the same name and link, and decide per code point. Below 0x80 the old rule stays. Above it, I keep a character when its QChar category is a letter (upper, lower, title, modifier, other), a nonspacing or spacing-combining mark (which Devanagari needs), or a number (decimal, letter, other). Everything else becomes one '_', not repeated after an existing '_'. That covers punctuation and symbols like the fullwidth solidus or U+2215, format characters like U+202E and the zero-width space, and DEL. Invalid UTF-8 decodes to U+FFFD, a symbol, so it also becomes '_'. Kept characters are re-encoded to UTF-8 and appended only while the total stays within 100 bytes, stopping at the first that would overflow, so no multi-byte character is split. The QString and QList includes come with this. The leading-dot stripping afterwards is untouched.

The tests should pin down Japanese, Cyrillic with digits, Devanagari with marks, and composition of "E\u0301te\u0301" to "Été". They should also cover other-script separators, the direction override, the zero-width space, stray 0xff/0xfe bytes, tab and DEL, and a truncated UTF-8 sequence. For length, sixty "東" should cut to 99 bytes and 150 'a' to exactly 100. The pattern test changes to "Été_à_Paris_2_.jpg" and gains a 東京 case, and the public link should percent-encode the kanji path.